Reading recorded odds for a whole day means rereading and decoding that day's file once for every race in it, because the history can only be read one race at a time. We need a way to read one day file a single time and get every race's snapshots in the order they were appended.

Right now TOddsHistory::Read opens the day file named by race_key and hands it to Scan with all set to false. Scan still walks every frame, but it decodes only that race's frames and collects them into a vector. The decoding is delta-based: each snapshot is decoded against the race's previous one, kept in latest. A per-race reader therefore cannot share work across races. A caller loading every race of a day pays for a full file read and scan once per race.

I'll let Scan take an optional visitor instead of a vector pointer, with an empty default. Append keeps passing nothing. I'll move Read's body into a private ScanDay that takes the all flag and the visitor. Read passes ScanDay a lambda that pushes the target race's snapshots into its vector. ReadDay passes all as true, so every race is decoded and visited in file order. Any race key of the day names the file, and a missing file visits nothing.

Tests should check two things. With interleaved races, ReadDay visits exactly the appended sequence. A day with no file returns no error and visits nothing.